The ledger's datasets (the date list, the day's movements, the day-start and day-total queries, the per-currency summary) are public fields. The ledger window, the movement window and the reports read and move them directly, so a row or day can change without the ledger's checks. The day figures are doubles, and the per-currency summary is refreshed only when a window remembers to ask for it. The ledger should own this data. Other windows should see it read-only and change it only through ledger commands. Day figures should be exact money amounts, and the summary should follow every day or movement change on its own.

Right now Ledger exposes kasaRQuery, kasaTable, gunbasikasaQuery, guniciQuery and guntoplamtumuQuery as public members. The grids build their DatasetModels straight on them. The tests read figures through a helper on gunbasikasaQuery and guniciQuery. dayEndBalance hands back a double, and ParaBirimiDurum is a public call that returns a bool. The window calls it itself after opening a book and calls showSummary after dayLocated, and rerunDayTotals is public for the same reason. Storing a movement by leaving it goes through a before-post hook. That hook picks saving_ during a "SAKLA". Otherwise it pulls the entryValues std::function, checks the refusal, and falls back to the row's own day and currency. Any caller holding the dataset can move the current row past all of this.

My plan is to move the five datasets into the private section and give the windows const views: dateList, movements and currencySummary. A DayFigures value holds dayStart, in and out as Money, with balance and dayEnd derived from them, and it replaces dayEndBalance. Row changes in the grids go back through the ledger. The date list model calls selectDay, and the movement model calls a new selectMovement. Both throw, and the row stays put, when a pending movement cannot be stored. The movement window's bound controls still need a writable dataset, so I expose only the movement entry for typing. Storing still has to go through the ledger's checks. For the rest I add narrow accessors: the selected day, the current movement's id and fields, and whether something is pending. I also add commands to cancel or settle a pending movement.

I am dropping the pull callback in favour of setEntryValues. The movement window pushes its date, currency and refusal whenever they change, so the ledger always has them and completeMovement can run with no argument. saving_ goes away, and the before-post hook becomes a single call. That means the old fallbacks have to live inside completeMovement: a refusal throws, an invalid day or a day outside CalismaYili falls back to the row's date, and an empty currency falls back to the row's currency. I need to carry them over and not lose them. Because session_ now comes before the datasets in declaration order, the constructor's initializer list has to be reordered to match.

The summary becomes private and runs after every command that moves the day or changes movements: open, refresh, select, delete, save. It is built under "Hepsi" and closed otherwise, and it emits a new summaryChanged signal that the window connects to showSummary. dayLocated then only moves the calendar. In openBookData the currency lists have to load before openBook, so the ledger opens in the currency the box shows, and the trailing ParaBirimiDurum/showSummary call disappears.

Reports and the two-date browser used the raw queries too. I give them openingBalance, which reads the per-day totals without touching the ledger's figures. A daily report gets addDayToReport, which settles a pending movement first and then hands over the datasets under the names its templates expect. Documents get linkToCurrentMovement, which follows the movement's nid. For the calculated bakiye fields I switch balanceOf to Money and store kuruş, so sums stop drifting in double.

Tests should move to the new surface. The date list count comes from dateList. A single-currency day should give dayStart 500, in 100, out 30, balance 70 and dayEnd 570 as lira, with the Turkish text "570,00". The movement count of 2 comes from movements. currencySummary should not be open outside "Hepsi". The all-currencies test has to check that the summary opens and separates the currencies. I would also like a case where selecting a day with a refused pending movement throws and leaves the selection unchanged.